The PLY sample generator used by the reader tests depends on a separate general-purpose writer helper. That helper also owns the output-format enum, so every test that wants sample bytes pulls it in. This is more machinery than the tests need, and it splits one job across two places. I want the generator to be self-contained. It should write the header and every entry itself, for ascii and both binary byte orders, with the format choice still exposed from the samples header as PlyOut. Every existing layout must produce files the reader accepts and reads back to the same cloud.

Today writeCloud drives a PlyWriter object. It uses it to emit the header lines (comment, element, property, list property, end_header), to convert each value to its stored type, and to end entries. A file-local writeFaces function repeats the face loop for the faces-first and faces-last cases. The vertex properties are collected as type/name pairs. Only after the header does the code work out what each one holds, by matching its name against x, y, z, red, green and blue and then against the kExtras names. The samples header includes PlyWriter.h only to get PlyOut. To cut that dependency, I move PlyOut into the samples header itself. The other test files that include it then need a look, so that nothing else still reaches for the old helper. The reader test's formatName, for instance, can simply print the enum's integer.

The header is plain text, so I write it straight to the stream. The format word comes from an array indexed by the PlyOut value, which relies on the enum order kAscii, kBinaryLittleEndian, kBinaryBigEndian. I build the face header once into a string. It is non-empty only when nbFaces is nonzero, and it goes out before or after the vertex element depending on facesFirst. Because of that, the old "nbFaces &&" guards disappear. For the same reason the faces lambda can run unconditionally, since its loop does nothing with zero faces.

Value writing is the one part that needs real logic, so I keep it in a small file-local class rather than spreading it through writeCloud. A typeOf helper maps every PLY type name and alias to a size and a float flag. The flag is set when the name starts with 'f' or 'd'. It uses map::at, so a misspelt type in a layout throws instead of writing garbage. In ascii mode, values are space-separated within an entry and entries end with a newline. Integers go through to_chars on an int64_t cast, which truncates. A 4-byte float goes through to_chars as a float, so the shortest text that round-trips through float is used. In binary mode, integers are narrowed to uint8, uint16 or uint32. That keeps the two's-complement bit pattern for the signed types as well. Floats are written as float or double. Bytes are reversed when the requested endianness differs from the host's, which is detected at run time from a uint16_t holding one.

I also stop recovering each property's role from its name. Each property now records its role (0..2 coordinate, 3..5 colour, 6 + i extra i) and its resolved Type when it is added. This removes the name search and any risk that an extra's name collides with a known one.

Some edge cases need care. Empty face lists must still write a count of zero. The neighbours list uses i % 3 items of 9.0 with ushort count and uint8 items, as before. With an empty cloud, the face indices are taken modulo 1. The colour properties appear only when colorType is non-empty, and the extras only when layout.extras is set.

For tests, the existing EveryFormatTypeAndElementOrderReadsTheSameCloud sweep is the main check. It covers every format, coordinate type and element order, and several count and index types, and it must keep reading back exactly the same positions and colours. It would also be worth confirming that the error cases built on these samples still report the same messages. That includes the piped huge-count cases the reader tests are gaining.